When CS.CFG opens but a read fails partway, the loader drops the error without a word. The program then treats the file as a shorter file of an older version and works on the default folders. The failed read should be kept so the program can report it once its error handler is available. A missing file should still count as no error.

Today ReadConfigFile loops over File::Read until it has 522 bytes or Read returns zero or less. On any non-positive return it simply breaks, so the bytes before the failure count and the rest stays zero. LoadSuiteConfig then calls platform::TakeIoResult to clear the pending result, because a missing file must not leave an error for a later caller. That clear also swallows a real read error. This unit lies below the error handler, so it cannot report the error itself. I will keep the error in a global, SuiteConfigReadError, that the higher layer can check through a small reporting function. The header comment needs to describe this.

I only capture when got is below zero, because zero is plain end of file. I take the result right there, before LoadSuiteConfig's clearing TakeIoResult runs. LoadSuiteConfig must reset the global to 0 at its start so that an earlier load's error does not linger. Tests should set the global to a nonzero value first. Then they should check that it reads 0 after a load with no file and after a load of a file longer than 522 bytes.